The plot viewer's GUI classes, including PlotWindow, PlotWidget, ProgramLinesModel and PlotRenderer, currently sit in the global namespace, while the loading code they use lives in talvo::plot. Because of that split, every use of LoadedPlot, LoadPlot, PlotUnits or the msg constants has to be written with the full talvo::plot:: qualifier. That makes the window code, the benchmark and the tests noisy, and it leaves global names exposed that could clash with other parts of the program. All of the viewer's own code should belong to the one project namespace, and behaviour should stay exactly the same.

At present, the window test file includes the window and single-instance headers, and its anonymous namespace and the TestPlotWindow class sit at global scope. Each reference into the library is therefore spelled out in full. It calls talvo::plot::LoadPlot on the hole file to check that the circle is drawn. It feeds talvo::plot::msg::kFileMissing, kFileEmpty, kFileBinary, kNoMoves and kFileTooBig into the rows of exportRefusesBadFiles. It checks that the window's message starts with talvo::plot::msg::kFileMissing. The window itself works the same way, qualifying LoadedPlot, LoadPlot, PlotUnits and msg::kNoMoves everywhere it uses them.

The clean fix is to move the viewer classes into talvo::plot, rather than adding using-declarations to each file or keeping the long prefixes. The header for PlotWindow wraps the class in the namespace and moves its forward declarations of PlotWidget and ProgramLinesModel inside it as well. The Qt forward declarations, QLabel, QListView and QListWidget, stay at global scope, because declaring them inside the namespace would create new, unrelated types. PlotRenderer moves into the namespace in the same way and keeps QPainter global. The window's source file, the benchmark and main.cpp have to follow. In main, using-declarations for PlotWindow and SingleInstance are the smaller change, along with qualifying ExportPlot, since main itself cannot live in a namespace. PlotWidget, ProgramLinesModel and single_instance probably need the same move in their own files, and I need to check each of them.

In the test, I open talvo::plot around the whole file, outside the existing anonymous namespace, and close it after the class. That lets the unqualified names resolve. The catch is QTEST_MAIN. It expands to a global main that names the test class, so it must come after the namespace closes. It also needs a using-declaration for talvo::plot::TestPlotWindow so the bare name still works. The moc include stays at the end. The class is then defined in a named namespace, which means moc's generated code for it has to refer to it by its qualified name, and the build will confirm whether it does.

No test assertion changes. The same messages, the 600 by 500 picture size and the title text are still checked, so the existing suite passing unchanged is the right test. Any file I miss will fail to compile or link rather than behave differently. That failure is what the build itself needs to catch.